When the logging layer asks the application to quit, it only ends the Qt event loop. It skips the program's usual stop sequence. A quit requested through the log should shut the program down the same way every other quit path does, with exit code 0.

Right now the requestQuit hook in logUiHooks posts a lambda to the UI thread that calls QCoreApplication::exit(0). That ends the event loop and nothing more. Any orderly stop work the program does elsewhere is skipped. The UI thread may also be pumping events from inside a nested wait, for example in serveUiWhileWaiting while tKQZ::exec waits for cs_. So a bare exit from that spot probably does not end the run cleanly. I want the hook to call the shared stopProgram from app/program_stop.h rather than repeat a partial shutdown here.

I keep the call posted through postToUi and keep the code 0. showMessage and callOnUi stay as they are. The QCoreApplication include is no longer needed. I still need to confirm what stopProgram does, and that other quit paths already use it. A test should check that requestQuit leads to one stop with code 0, run on the UI thread, including when it is triggered during a nested wait.